Building widgets by hand repeats the same two steps everywhere. Each one is created with new and then separately given its object name, and the printer captions redo the "&" to "&&" escaping inline. The main window already keeps its own private helpers for indexed names and literal ampersands, but the print dialog cannot reach them, so it spells the same logic out again. These steps should be shared so that every dialog names widgets and escapes captions the same way, with less room for drift.

In frmPrint::buildLayout the group box, the three destination radio buttons and the progress bar are each made with new and then named with setObjectName. The radio buttons' names are built as "optPrintDestination_%1". In setPrinterCaptions the destination caption is escaped by replacing '&' with "&&" in place. frmMain has file-local IndexedName and LiteralAmpersands that do the same work. Because they are local to that file, the dialog cannot use them and duplicates them instead.

I'll move those two helpers into a shared header, windows/NamedWidgets.h, which frmMain now includes. I'll add a NewNamed<T>(parent, name) template that constructs and names in one step, and a NewPlainLabel for the main window's plain-text labels. Then both files call the same code. I could have kept adding small local helpers per dialog, but that just spreads the copies around. The names have to stay exactly as they are, because lookups such as findChild or tests probably depend on them. IndexedName's "%1_%2" form gives the same "optPrintDestination_0" through "_2" the inline arg did, so the radio buttons keep their names. NewNamed must accept both a const char* and a QString, since entry.name and IndexedName return different types. frmPrint probably needs the header included too, which I still need to check.

A test should check that the widgets' object names are unchanged: fraPrintDestination, optPrintDestination_0 through _2, and prbProgressBar. It should also check that a printer name containing "&" shows a literal ampersand and not a mnemonic.